The player and the benches that measure its playback each carry their own copy of the start-lead rule (50 ms from call to ear, at least 20 ms for the feeder) and of the 15 ms poll interval. The benches hard-code these as literals, and the hold bench even ignores the output's latency. If the player's timing changes, the benches silently stop measuring what the player does. Player and benches should share one definition of this timing.

Right now the player keeps startLead, shortestLead and pollMilliseconds as private constants in its anonymous namespace. resume() places the music's first frame at graph_->now() plus framesOf(std::max(startLead - driver_->latency(), shortestLead)), and poll_ runs every pollMilliseconds. The benches repeat this by hand. heard() writes std::max(0.05 - latency, 0.02) inline. hold() uses a flat framesOf(0.05) with no latency term, so it does not play the way the player does. Both sleep a literal 15 ms. Nothing ties these copies together.

I'll move the values into the audio header next to the driver interface, because the output driver's latency is what the lead is worked out against. There I'll add musicStartLead, shortestMusicLead, a musicLead(outputLatency) helper that applies the max, and outputPollMilliseconds. Exporting only the two constants would leave every caller to rebuild the max itself, so the helper is the better choice. The player drops its own constants and calls musicLead(driver_->latency()) and audio::outputPollMilliseconds. The other constants, such as clickRestartLead and cueLead, stay local.

For edge cases: when the latency is above 30 ms, the lead settles at the 20 ms floor, and musicLead has to keep that floor. The header now needs <algorithm> for std::max. While I'm changing hold(), its loop should also throw if the driver stops running, the way the player's poll checks the output. A test should pin musicLead at both ends: 0.05 minus the latency for small latencies, and 0.02 once the latency reaches 0.03 or more.